The end of this test file keeps opening and closing anonymous namespaces. One closes after a test, the next opens straight away, and a few are wrapped around single helpers. Tests and helpers end up inside or outside them with no clear rule. I want the whole tail of the file to sit in one anonymous namespace, so it is easier to read and the helpers stay local.

Right now an anonymous namespace closes just after the DisposicionTest case for participant lists and a new one opens at once. That second namespace holds only `nodo` and `volcadoConSucesoresUnicos` and closes before the test about a layout change while the program runs. That test therefore sits at file scope. A third namespace wraps only `otraHerramientaEnWal` and closes before the WAL-mode rejection test, which also ends up at file scope. The split has no purpose. It only makes which tests and helpers have internal linkage look accidental.

I'll remove the close/reopen pair and the close and open around the two helper groups, then put a single closing brace at the end of the file. Everything from the earlier opening through the last test then shares one anonymous namespace. The TEST_F bodies in the lower part of the file move into it. That is fine, since gtest registers them through static objects either way, and the TEST_F bodies can still use the helpers after the move. Nothing else needs editing. The check is that the file still builds and every test is still found and run under the same name.